ComObjFromPtr only rejects a pointer value of exactly zero. Any other small integer, such as 1 or 0x100, is treated as a COM interface pointer and called through, and that crashes the host process. Such obviously invalid low addresses should fail with a normal parameter error instead of crashing.

BifComObjFromPtr first checks that the argument is numeric. It then reinterprets the value as an IUnknown* and returns RaiseParamError only when that pointer is null. After that it calls QueryInterface on the pointer right away. A script that passes a small bogus number, for example a handle or a count by mistake, gets past the null check, and the virtual call reads a vtable from an address that is never mapped. The process crashes with no script-level error.

I'll widen the null test to a comparison against kLowestValidAddress, so that zero and the never-mapped first 64 KB both raise the same parameter error. That constant probably already exists elsewhere in the project; I need to confirm it exists and is 64 KB, and define it if it isn't there. I am not trying to detect every bad pointer. High garbage values still get through, and that is acceptable here. Tests should check that 0, 1, and a value just below the boundary raise a parameter error, and that a real object pointer still wraps as before.